Layers drawn with the curve deformation are not painted exactly where the mapping puts them. In some painting modes pixels come from an approximation, and some pixels skip the normal sampling. Every pixel should use the exact per-column layer point so output stays predictable.

Right now the painter asks `nextPoint(j)` for each column. When `approximate_` is set and the deformation is `Curve`, it computes exact points only at an anchor column and at `anchor_ + kDraftStep` (4 columns on). The columns between get points on the straight line joining those two. It falls back to `layerPoint` only when the two ends differ by more than `kLargestStep` or one end is `kNowhere`. So the output depends on where each row's anchors happen to fall, and it is not the exact mapping. On top of that, without engraving, `leavesUnchanged` skips `locate` whenever four colour entries around the truncated point are `kEmptyColour`. That is a second shortcut with its own edge cases: the integer cast of small negative coordinates, and the stride bounds check. It has to agree with what `locate` and blending would produce, and I would rather not rely on that.

I am dropping both shortcuts instead of tuning the step or the seam threshold. With them gone, the loop calls `mapping.layerPoint(j)` and then goes straight to `locate`, and the shadow pass keeps running per pixel as before. `nextPoint`, its anchor state, and the anchor reset in `startRow` all go away. I still need to check whether `approximate_` has any other users, or whether it is now dead. A test should render a curved layer, including across the arc's seam and in columns near the layer edge, and check that every pixel matches a per-pixel exact mapping.